Cancelling a download can freeze the interface when the disk is much slower than the network. Today the cancel waits until the piece currently being written to the part file is done, so on a slow device the event loop stalls noticeably. Cancel should return at once and report nothing, and the part file should still disappear, just a little later. A new download started right afterwards must not trip over a part that is still being closed.

Right now cancelDownload abandons the writer and goes through finishDownload, which probably ends in resetTransfer. That calls closePartFile on the event-loop thread. Closing waits for whatever chunk the writer is still pushing to disk, so with a throttled disk the cancel blocks for as long as that write takes. The writer can already close in the background (closeInBackground, and I make isOpen treat a file being closed as closed), so I use that for a mid-transfer cancel. When m_isDownloading is set and we are not already concluding, dropPart abandons the queue, releases the curl transfer, and takes m_tempFilePath with std::exchange so nothing else touches it. It then hands the close to the writer with a callback that removes the part and its record, and calls endTransfer. For that I split resetTransfer so the synchronous closePartFile stays in resetTransfer and the rest goes into endTransfer. The old path still serves cancels that are not mid-transfer. Because the removal now happens later, startDownload calls waitForBackgroundClose first, so a restart never races a close still in progress.

The test should throttle the disk, say to 64 KiB/s, and drip more data. It should check that cancelDownload returns within 50 ms and that isDownloading is false at once, and wait with QTRY_VERIFY until the part is gone. It should also confirm that no finished or error signal fires. The widget test that checks the part is gone needs a QTRY_VERIFY too.